When zentil runs in a folder it cannot write, such as a read-only mount or a folder owned by another user, nothing warns the user up front. They do their tagging, and at the end the save fails with a bare "save_tag_database" message. That message names no file and gives no reason, and it does not say that the run's work is lost. The crash log often cannot be written there either. I want a warning at startup, before any tag work, when the store cannot be replaced. When a save fails, the error should give the file, the system's reason, and, if tags were changed, that the changes were not saved. Locale failures should also reach standard error in a readable form.

Today the entry point loads the tag database, runs the root screen, and then calls app.save_tag_database directly. If that save throws, the text goes to write_crash_log. run_root already saves after an error that ends the loop when app.changed is set, and it joins the save's failure onto the original error. Neither path tells the user that tag work was lost. Nothing checks beforehand whether the database can be written, so someone in a read-only folder only finds out after doing the work. In that folder the crash log probably cannot be written either, so the message has to reach standard error to be seen at all.

I'm adding a check right after load_tag_database and before the root screen exists. It asks platform::fs::replaceable whether the store could be replaced where it stands. If not, it writes a line to standard error with the quoted path, the platform's error text, and the statement that this run's tag changes will not be saved. Running the check after the load means a missing or malformed file still fails the way it does now. It is only a warning. The run continues, because the user may just want to browse.

The save itself goes into a small helper. It rethrows unchanged when app.changed is false. When changes exist, it calls lib::fail_joined with the error and "the tag changes of this run were not saved". The normal end and run_root both use it, so run_root's joined text now carries that sentence too. The "nothing was changed" case must not claim that changes were lost, and the crash-run test pins exactly that. The specific reason comes from another change: save_tag_database now uses lib::fail_file with the file name and platform::error(), giving text like "...: system.txt: No space left on device".

Standard error output goes through platform::write_standard_error, which takes wide text, rather than fprintf. The platform's error and exception texts are narrow code page 932, so I need a small helper that widens them with platform::text::append_wide. codepage.hpp therefore moves out of the test-hooks block into the normal includes, and cstdio gives way to cstring for strlen. I'm converting the locale failure message the same way, so every early message goes through one path.

The tests should cover a writable folder producing no standard-error output and a clean status 0. A read-only mount and a non-owner folder should each produce the startup warning and a save failure naming system.txt with "Read-only file system" or "Permission denied", while system.txt stays byte-for-byte as before. Runs where the environment cannot set up the scenario should be skipped, not failed. The existing crash tests need their expected tails updated to include the reason and, where tags changed, the not-saved sentence.